The code that reads a device's LSS identity after a Fastscan exists in two places. One copy picks the single new device; the other, in the lss scan listing, loops over every device found. Each copy assembles the vendor, product, revision and serial fields separately. Have both paths read identities the same way, so a future fix to one cannot leave the other behind.

Today `Run::onlyNewDevice` checks how many devices answered without a node id and stops with `kExitBadInput` unless there is exactly one. It then fills an `LssIdentity` by calling `m_session->integer("LssGetIdentity", {0, field})` for fields 0 to 3, pointing each result at vendor, product, revision and serial. `Run::lss` repeats the same four-field loop inline for each index `i` below `found`. The only difference between the two is the index passed first. I'll pull this into a private member that takes the index of a device from the last Fastscan and returns the identity. `onlyNewDevice` ends by calling it with 0, and the scan loop calls it with `i`, keeping its `lssIdentityJson` and `lssIdentityText` output unchanged. It has to be a member, not a free helper, because it needs `m_session`. I'm not moving the count check into it, because the scan path wants every device and must not stop when more than one answered.

The field order and the cast to `uint32_t` stay exactly as they are, so what gets read does not change. Nothing outside this class seems to depend on it, but I'll check that no other caller repeats the same loop. A test should confirm that a scan with several devices still lists each one's four fields correctly by index. It should also confirm that the single-device path still returns the device at index 0.